The publish dialog is only partly translated. The wording in the dialog's own methods (window title, field labels, the QoS choices, the topics line, the CA file chooser and the error messages) is probably looked up or extracted under a different translation context from the password-place texts, so a catalogue with entries under "PublishDialog" does not cover the whole dialog. Every user-visible string in this dialog should use one context, "PublishDialog", so translators see a single consistent group and every string in the dialog actually appears translated.

Right now the file defines a small `tr(const char*)` in an anonymous namespace that forwards to `translate("PublishDialog", text)`. The free function `PasswordPlaceText` calls that helper. The `PublishDialog` methods (the constructor, `buildForm`, `updateTopics`, `chooseCaFile`, `confirm`) also write `tr(...)`, and they seem to expect the same helper.

I think that expectation fails. Inside a member function, unqualified lookup checks the class scope before the enclosing namespaces. If `PublishDialog` declares `Q_OBJECT`, which a QDialog subclass normally does, it has its own static `tr`, and that one wins. It uses the class's meta-object name as the context, probably "telmora::PublishDialog" because of the namespace, not "PublishDialog". So the dialog's strings and the password-place strings end up in two contexts. The extraction tool also has to guess which `tr` a call means, and it may record the member strings under the class context and treat the free-function calls oddly. Either way, the catalogue and the runtime lookup can disagree, and strings stay untranslated.

The fix is to call `translate("PublishDialog", ...)` directly everywhere and drop the helper. The context then reads literally at every call site, nothing depends on name lookup, and the free function and the members cannot drift apart. I could rename the helper instead, for example to `trPublish`, but extraction tools only recognise known function names. A renamed wrapper would hide the strings from extraction unless it were configured, and the helper's string arguments are not literals the tool can follow in any case. Calling `QObject::tr` in the members and moving `PasswordPlaceText` into the class would also work, but it would tie the context to the namespaced class name and change what translators see. I still need to confirm that `translate` is recognised by the extraction setup, or that it maps straight onto `QCoreApplication::translate`, so that literal first and second arguments are picked up.

A few details need care as I convert each call. Strings split across adjacent literals must stay one literal argument so the source text does not change. Calls followed by `.arg(passwordFile)` or `.arg(prefix)` must keep the `.arg` on the returned QString, after the closing parenthesis of `translate`. The topics text contains "…", so the source encoding passed through `const char*` has to match what the translation function expects, and I will check that. Mnemonic ampersands such as "&Broker:", "Pass&word:" and "B&rowse..." stay exactly as they are so existing keyboard access does not move. The file-dialog filter string is translated as a whole, and its pattern part must stay intact in translations. The literal text itself does not change anywhere, only how the context is supplied.

Beyond this file, any existing translation catalogues may hold the dialog's entries under the class-derived context. They should be regenerated so those entries merge under "PublishDialog", and translators may need to confirm the moved messages. Other dialogs in the project may use the same shadowed-helper pattern. That is worth a search, though I will not change them here without looking.

A test should load a translator whose catalogue only has entries under "PublishDialog". It should then check that the window title, the checkbox text, a form label such as "&Broker:", a QoS item, the topics label after `updateTopics`, and the `passwordPlaceLabel` text for each `PasswordStore::Place` all come back translated. A complementary check on the extracted catalogue should show no dialog strings under any other context.